The timers across the port are still known only by the numbers they had on the old forms (timer44_, timer45_, timer1_, timer12_ and so on). Their handlers carry the same numbers (onTimer44, onTimer45). Someone reading the confirmation window or the data logger cannot tell what a timer is for without tracing its handler. Each timer member, accessor and handler should instead be named after its role: a show delay, a close delay, a per-second tick. Behaviour must not change at all.

In the confirmation window, confirm() stores the message in TransferMessage and starts the 200 ms timer. Its handler returns early if waiting_ is already set. Otherwise it starts the 2000 ms timer, sets waiting_ and shows the window modally. The 2 s handler unloads the window, stops itself and calls transfers_.confirmationClosed(). onUnload stops the 200 ms timer while waiting. None of this says "show" or "close". It only says 44 and 45, so the role of each timer has to be worked out from the code.

I'll rename by purpose. The 200 ms timer becomes showDelay_ with showConfirmation(), and the 2000 ms one becomes closeDelay_ with closeConfirmation(). The header accessors become showDelay() and closeDelay(). The scheduler names stay "Timer44" and "Timer45", which are probably what the rest of the platform and any timer tracing key on. A comment on each member keeps the old number next to the new name. I'll treat the other timers the same way: Timer1 and Timer2 in the data logger, Timer3 in the main window, Timer12, Timer15 and Timer16, Timer1 in the FADEC and settings windows, and input_->timer17(), which becomes focusDelay().

Renaming the accessors breaks any caller outside these classes, so tests and quitTimers wiring that used timer44()/timer45() or timer17() still need a look. Tests should confirm that nothing moves. The window appears 200 ms after confirm(). It goes 2 s later, and confirmationClosed() is called then. A second tick while waiting_ is set does nothing. The scheduler still sees the same timer names.